The music player is rendered inside the audio callback, one device block at a time. Each call runs the module player for only a few hundred frames, and by then its code and data have been evicted from cache, so the music costs about three times what it would in longer runs. I want the mixer's music cost cut this way. Commands must still be heard from the next block, as they are now. The reported song position must still match what is actually heard. Test tools that read the player's row between small blocks must keep getting the row they are about to hear.

At present AudioMixer::Render probably calls RenderMusic straight into the output for each device block. RenderMusic reads in kChunkFrames pieces, tracks position_ from get_current_order, and stops the section once the song ends. CurrentPosition returns position_ while music_ is set, and -1 otherwise. This works because rendering and hearing happen together. The cost comes from how short each run of the player is. So I plan to render into a buffer ahead of the output, kAheadFrames (8192) frames at a time, and copy from it block by block. The callback then runs the player only a few times a second, with warm caches.

Once rendering runs ahead, position_ describes where rendering is, not what is heard, so I need a second value. While RenderMusicFrom fills the buffer, I record marks holding the frame, the new position and whether it is a jump, for order changes and for the end. TakeMusic applies each mark to heard_ as the output passes its frame, and calls MarkJump at the matching output offset so the existing click smoothing still happens there. CurrentPosition then simply returns heard_. The marks go in a small fixed array, because the callback must not allocate. If more than kMaxMarks changes fall in one slice, the extra marks are dropped, which affects reporting and, for a dropped jump, the smoothing there. A mark on the frame just past the block's end should still be applied in that block, since it is the next block's first frame. Ending the song goes through EndMusic rather than StopSection, because StopSection now discards the buffer, and that would throw away audio not yet heard. RenderMusic also wraps the read in a try: if a read throws, the part left unwritten stays silent and the section ends at that frame.

A command has to be heard on the next block, so StartPrepared and StopSection empty the buffer and reset heard_. StopSection must also count pending buffered audio as a reason to fade, even when music_ is already null. I also considered a smaller slice, or rendering on a separate thread. A thread would need a second lock and a hand-off buffer, which is what the header comment already rules out. So the slice size becomes a constructor argument, clamped to between 1 and kAheadFrames.

The test listener that reads the player's row between 32-frame blocks constructs the mixer with ahead set to that block size. With that setting, the row it reads is the one heard next. Tests should check three things: CurrentPosition changes on the frame where the order actually changes in the output, not a slice early; a stop or start takes effect at the next block; and the end of the song reports -1 only once the last audio has been heard.